The benchmark files for notes/memos, tasks and appointments each carry their own copy of the same two loops. One loop reloads a store folder through a fresh access object every iteration and checks the record count. The other compares a Palm list with an Outlook list in both directions. The copies already differ in small ways and have to be edited in several places whenever the measurement changes. Each shared measurement should live in one place, while every benchmark keeps its name, arguments and the numbers it reports.

Today the memo benchmark file writes its items to the folder and then runs its own loop. Each iteration builds an OlNoteUtil, calls Reload, and if Reload fails or the count is not `count`, it skips with "the folder did not load". It then passes the first record to DoNotOptimize and reports `iterations * count` items. The compare benchmark fills two CommNoteMgr lists from memoText, calls CompareWith both ways, and reports twice the count. The task and appointment files repeat this code. The only real differences are the record type, the data each file generates for the two lists, and the appointment loader's SetIncludeBody(1) call. This duplication is the problem.

I am moving both loops into templates in the shared bench header, templated on the util or manager type. Because the appointment case needs SetIncludeBody, the reload helper takes a per-object set-up callback instead of the case being handled inside the helper. Notes and tasks pass an empty callback. The compare helper takes two generators, one for mine(n) and one for theirs(n), so each file keeps its own data rules. For memos that means an even/odd text choice, with "\r\nchanged in Outlook" appended when `n % 20 == 0`. I considered a single callback that fills both lists, but that would duplicate the AddCopy plumbing in every file again. The header needs benchmark.h and cstdint.

The compare helper reads count from state.range(0) itself. The memo lambda still captures its own `count`, which keeps the same value. Item counts, the skip message and the DoNotOptimize targets should stay identical. A check should confirm that each benchmark reports the same items-processed as before and still skips when the folder count does not match.